Download names in a patrol list are only checked for being plain file names: no separator, not "." or "..", not empty. A name can still pass when its bytes do not decode back to themselves, or when it is longer than the file system allows. Then the failure comes only at run time, or the file lands under another name. Folder paths have a similar gap, since a look-alike character can make a folder name a different file once it is stored as Shift_JIS. Both should be refused up front, with one clear line each, and check and run should say the same thing. The folder lines of the settings file should also be reported when they are missing, empty, lack the final separator, or do not exist. Failed writes should name the file and give the platform's reason.

Today the header offers isPlainFileName, a yes/no test that a name has no separator, is not "." or "..", and is not empty. fieldProblems takes only the entry, so it cannot know the download folder and cannot judge a name against it. A bare boolean also gives no reason, so check and run would each have to write their own message, and the two could drift apart.

I am replacing the test with downloadNameProblem(folders, name). It returns the one refusing line or nothing. The rule: the name's text has no separator, no "..", and no character its bytes do not make; it encodes back to the same bytes; and it fits the file system's name length. The length limit is why it needs the folders. fieldProblems gains the folders so it can call this for download entries, and the runner passes folders_. Beside it I am adding pathProblem for a whole path: it must encode, decode back to the same text (U+301C is the look-alike case), and hold no CR, LF or NUL. The demo maker probably relies on this upstream before it calls bytesOf. settingsProblems gives one line per unusable folder out of the eight. cannotWrite gives one form, "ﾌｧｲﾙ %s を作成できません" followed by the platform's reason, so the runner and the demo writer report failed writes alike. roomOrLibraryNumber reads param2 once, by the whole-integer rule, so every file name built from it agrees.

Tests should pin down these cases: a look-alike path is refused; CR, LF and NUL in a path are refused; a name containing ".." is refused; a name that does not go back to the same bytes is refused; an over-long name is refused; check and run give identical text; and a settings folder that is missing its trailing separator is reported.